In the email account properties window, asking to sign in to an account currently does nothing: the request reaches nothing that can carry it out. Users need that sign-in to obtain and store OAuth tokens for the account, so the request must start an actual sign-in.

In ShotwireApp::start the app builds the keychain secret store and the OAuthTokens object, then hands the editor to InitMain. The TfrmEmailProperties editor already emits signInRequested, but nothing in the app is connected to it, so the request goes nowhere. I give the app an AccountSignIn object that owns the sign-in flow. It takes the account list from m_settings->accounts(), the token store, and the prompts from CurrentPrompts::get(). I connect signInRequested to AccountSignIn::signIn. I keep the flow in its own object rather than putting it in the editor, which is a form, or in OAuthTokens, which is only token storage.

Construction order matters. m_tokens has to exist before the sign-in object, and the connection has to be made before InitMain can show the editor. The header needs a forward declaration and a unique_ptr member. That member is declared after m_tokens, so it is destroyed before the tokens it refers to. Still to check: that m_settings is valid at this point in start(), and that the signal's argument types match signIn's. A test should pin down that emitting signInRequested reaches signIn for the right account and that the obtained tokens end up in OAuthTokens.